When a run is recorded step by step, the record file can lose data without anyone being told. The result of closing the file is ignored, so anything that fails to reach the disk at the end of a run (for example on a full disk) disappears quietly. A write that fails partway can also leave a half-written row that later reads mistake for data. Every failure while recording should be reported as an I/O error, the same way other output files are handled. After any failure, the file should still hold only complete rows.

Today the recorder keeps a raw `std::FILE*` opened with mode "w" and checks each `fwrite` against the expected length. When a check fails, a local `fail` helper throws `IOError` built from `strerror(errno ? errno : EIO)`. To make that errno meaningful, the code resets `errno` by hand before each operation. `FinishRecording` is `noexcept` and calls `fclose` without looking at its result. Because stdio buffers, most rows reach the disk only at a later flush or at that close. A full disk or similar failure therefore tends to show up exactly where nobody checks. A short `fwrite` can also leave part of a row in the file.

The project already has a checked output file type in the platform layer. The picture saver, the console's save-as and the script transcript are moving to it. It opens with `OutputFile::Mode::Create` and `FileOwner::User`, and it promises that a failed write leaves only whole rows behind. I will use it here instead of patching the stdio code with `fflush` and `fclose` checks, because that would repeat its guarantees badly. The `fail` helper, the stored path, the errno juggling and the `<cerrno>`/`<cstring>` includes all go away. The open, header and row writes each become one call. The "is recording active" tests use `IsOpen()`.

`FinishRecording` now has to be allowed to throw, since closing is where buffered data is finally checked. I will clear `StepObserver` and `InitObserver` before calling `Close()`, so a close that throws never leaves observers pointing at a dead file. Any caller that relied on the old `noexcept` still needs a look, especially cleanup or unwind paths, which probably must catch the error or report it. The header logic stays the same: it is written once, on the first initialization or the first step, and later replications append their rows.

A test should send the record to a device that always fails, such as a full disk. It should check that an `IOError` naming the path comes out of either a step or `FinishRecording`, and never silence. It should also check that whatever remains in the file ends on a newline. A normal run should still produce one header line and then rows that round-trip exactly.